The transition-effect tests don't follow the project's line-length and brace layout. In the corner-effects test file, many effect entries squeeze the number, the lambda and its return onto one very long line. Other entries in the same table already break the body out. The test macro body also sits on one line. The horizontal-effects tests and the shared piece-checking helpers have the same problem. I want these files laid out consistently, with no overlong lines and every function body on its own lines. The change must leave what is tested exactly as it is, so that diffs and reviews stay readable.

Right now the table returned by CornerEffects, covering effects 35 through 57, is written in two styles. The short entries put everything on one line: the effect number, a lambda taking a TFrameGeometry, and a single return of either a TPieceList literal or a call to Same. Longer ones like 39 or 54 already open the lambda on the number's line and put the body on the following lines. The one-line entries run well past the width the rest of the code keeps to, and the mixed style makes the table hard to scan. The test EffectsDrawTheirPieces also has its whole body on one line.

The cause is simply formatting, not behaviour. The lines were written to look compact and were never normalised. The horizontal table has the same mix. In the shared helper code, MakeAxis and CheckFramePieces have signatures that are too long. Transposed is a one-liner. There is also an if/else with both branches on the same line as their conditions. All of this sits beside the same pattern in the sibling files.

I'll adopt one uniform shape for every entry: the effect number alone on its line, the lambda header on the next line indented under the brace, the body indented beneath it, and the closing braces on their own line. I considered keeping the short entries on one line and only wrapping the ones that overflow. That would keep the table inconsistent, and future edits would flip entries between the two forms. Uniform breaking is also what a formatter configured for this width and no short functions on a single line would produce. Applying it to everything, including the test body and the free function bodies, keeps a later automatic format pass from churning these files again.

The edge case is making sure nothing semantic moves. Each lambda must keep its explicit return type where it had one. The entries using -> TPieceList return braced initialiser lists and need it. The Same entries deduce their type and should stay unannotated. Every coordinate expression has to stay character-for-character: for example g.W - g.X, 2 * g.H - g.Y, and the halved centre rectangles in 51 to 53. The piece order within entries 56 and 57 must stay put too. In the if/else rewrite in CheckFramePieces, the else must still attach to the inner if. Otherwise pixels owned by no piece would stop being skipped.

Beyond the corner table, the horizontal table gets the same treatment. The helper file's long signatures wrap after a parameter, with the continuation aligned to the opening parenthesis. The long failure message is split at a stream insertion, so the text it produces is unchanged. Other effect tables, probably vertical ones, may share the pattern and still need a look so the whole suite matches.

No new test is needed. The check is that the existing suite compiles and passes unchanged, since ExpectEffectsDrawTheirPieces still runs over the same effect numbers and rectangles. If the build has a format-check step, it should come back clean for these files afterwards. That is the real guard against the layout drifting back.